The ASCII reading code repeats itself. The "at most one block of the cells still left" limit is written out in two places. Reading an integer or a decimal header value is two near-identical functions, and so is asking the console for an int or a double. The value pass also sits in its own header, apart from the body pass it extends. I want one copy of each, with behaviour unchanged.

Today BodyPass has a private block_max() that clamps left() to block_cells. FirstPass::parse_halves writes the same min again inline, using total_ - done_. I'll replace both with one block_of(n) helper that returns that clamp as a size_t. The place where both files can reach it still needs a look. The AsciiValuePass declaration moves next to BodyPass in the body header, with its constructor, make and take next to the BodyPass code. Its one includer then pulls in ascii_body.hpp instead of ascii_value_pass.hpp, and the header comments change to match. take must keep its checks as they are: out_of_memory fails first, then a bad piece fails only when fewer than left() values came.

For the header and console code, parse_int_prefix and parse_double_prefix both return used and value, so one template taking the parser covers each pair. Bounds differ: ask_int keeps its inclusive low..high check through a lambda, and ask_double accepts any parsed number. Tests should check that a partly numeric answer leaves its tail for the next question. A word with no number must still be dropped. Header faults and the last, short block must come out the same.